The shell module currently holds several unrelated things: message and about dialogs, file dialogs, and notification routing. The command-result codes sit under keyboard even though they are protocol-level. Pages that only want to show a dialog end up depending on the shell. I want these split into modules that match what they do, so each page depends only on what it uses, with no change in behaviour.

The system settings page includes "keyboard/command_report.h" to compare the upload result against keyboard::kCommandOk. It also includes "shell/message_window.h" to build a shell::MessageRequest and show it through shell::CMsgWnd::ShowMessage when an upload fails. Once the result codes move to a protocol namespace and the dialogs move to a dialogs namespace, this file has to follow. It needs the new include paths and the protocol:: and dialogs:: qualifiers. Otherwise it will not compile.

I am doing a straight rename and not adding forwarding headers or namespace aliases in the old locations. Aliases would leave the dependency on the shell hidden, and that dependency is what I want gone. Other pages that use the message window and file dialogs have to change the same way: key assignment, macro, and device profile. The main window also picks up routing:: for its router and lighting control. Behaviour must stay the same. When the upload fails, the page still saves the profile, logs the error, shows the kSettingsFailedTextKey message, emits uploadFailed and returns false. An existing test for a failed upload should still pass unchanged. A build of every page catches any reference I miss.